The letter editor prints and displays at the wrong size. The size box says 10 but the document's own font is a 17-pixel Times New Roman, so text that carries no explicit size looks and prints at a size that does not match the box. Printed letters should use the size the box shows and keep the indents set on the ruler, measured from a 2 cm paper margin. Blank lines should keep a full line's height. All of this should still hold after saving to RTF and reopening. When no printer exists, printing should ask for a PDF file.

Today the editor's document gets its default font from editorFont(), which is Times New Roman at 17 pixels, while typing goes on at 10 points. In SelectionChange the size box value is worked out from the format's point size, then the font's point size, and only then from pixelSize times 0.75. A paragraph that has no size of its own therefore depends on which path it takes. On paper it comes out at whatever QTextDocument::print makes of 17 pixels, not at the 10 the box shows. printDocument hands the whole document to QTextDocument::print on a PrinterSurface's printer. That lays the page out with Qt's own margins and scaling, so the ruler's indents and the size box have no reliable link to the printed page.

The fix at the root is to state the default font in points, at the size box's first value of 10. Unsized text then shows and prints at the size the box reports. SelectionChange should resolve the format's font against the document's default font before reading the size, rather than falling back to pixels. The existing test that expects defaultFont().pixelSize() to be 17 has to expect pointSize() 10 instead.

Printing should go through the same print-job path the other windows use, with askRunPrinter and then printOnRunPrinter, and with a letter-specific routine that places text from a 2 cm paper edge plus each paragraph's indents. I could keep QTextDocument::print and fiddle with the printer's page margins. But that still leaves the scaling between screen and paper to Qt and gives no control over how an empty block is measured. Going through the shared path also means the no-printer case asks for a PDF file the same way the main form's printouts do.

One edge case is typing. Pressing Return on an empty paragraph in a plain QTextEdit can drop the block's indents or fall back to the document's font. A letter typed at 24 points with an indented first line could then lose both after a blank line. The editor should insert a new block with the caret's block format and the current char format. The blank line keeps its height, and the next line keeps the size and indent. The other edge case is a round trip through RTF: sizes and indents must survive save and open so that a reopened letter prints the same.

For the tests, I turn the marker drag from the indent test into a helper, dragFirstMarker, so both tests can use it. I then replace printsOnTheChosenPrinter with a data-driven printsAtTheSizeShown. It has three rows: the default size, size 24 with the first-line marker dragged to 24 points, and the same letter saved and reopened. It types "Un", "Deux", an empty line and "Trois". It gives no printer through the dialog, so a PDF file is asked for, and then it reads the words and their boxes back from the PDF.

The assertions pin the outcome down. There are exactly three words. The height of "Deux" is within 10% of the shown size times Times New Roman's ascent plus descent. Its left edge is within one point of 2 cm plus the indent. The gap from "Deux" to "Trois" is about twice the gap from "Un" to "Deux", which shows that the blank line kept a full line's height. The box value itself is checked first, so a reopened file that comes back at the wrong size fails early.